When a test process dies without calling stop() (a crash, say), the private sound server it started keeps running. It should end on its own once the test process is gone. Also, running() should report whether the server still answers, not merely whether a process is alive.

Right now start() launches the server under setsid, so it becomes its own process group, and then closes the leader's stdin. reapGroup cleans that group up, but only when stop() or kill() run. If the test process dies, nothing ends the group. running() answers only whether the leader process has not yet exited, which it checks with waitid and WNOWAIT. I plan to put a small sh in front as group leader. It runs the server in the background, blocks on read from stdin, and then does kill -TERM 0. The kernel closes the pipe's write end when we die, so the group ends even after a crash. That means stdin has to stay open, and "sh" joins programsOf in the other file.

Because the leader is now a shell, a live leader no longer proves the server itself is up. So I keep the waitid check as a private leaderAlive(), which start() uses to give up early. running() then becomes leaderAlive() plus a successful pactl info. I also expose runtimeDir() in the header, probably for test helpers. A test should pin down that after kill() or a lost parent, running() turns false.